The generator test files are not formatted the way the project's formatter wants. Each file's own header is grouped in with the other project includes, and several case tables and trailing comments are hand-aligned. Running the formatter produces noise in unrelated reviews. The tests should match the formatter's output so future edits stay clean.

In this test file, "generator/random.h" sits in the project-include block next to "generator/safe_convert.h", after gtest and the standard headers. The formatter's include ordering expects the header under test first, on its own, before gtest. The truncation case table in GeneratorTruncate packs several initializers per line, with manual column alignment that the formatter does not keep. The sibling draw_shape and shape_placement tests have the same pattern: the main header is buried, struct initializers are broken across lines by hand, and trailing comments are aligned with extra spaces. So I am applying the formatter's output across all of them rather than fixing one file.

I'll move the file's own header to the top, followed by a blank line. I'll put one case per line in the table and let comment spacing collapse to the standard two spaces. No values change, and no test logic changes. The case list stays the same, including the NaN-to-0 entry. The existing test still pins the saturating behaviour of TruncToInt32, so no new test is needed. The one check is that the moved include still compiles, which it should, since the header stands on its own.